Wrapping of captions is inconsistent across the app. The frmFsDialog caption wrapper keeps an over-wide word whole, which fails for Japanese text with no blanks. The shell's button wrapping uses its own layout helper. Every control that shows multi-line captions should break text the same way.

Right now WrapWords lives in the shell's TextFit code and is declared in its header. It splits at blanks and breaks a word wider than the width between characters. FitCaption uses it. WrapButton in this file calls a layout::WrapWords, probably through something included here, which still needs a look. Meanwhile CaptionLines in frmFsDialog has its own copy of the blank-splitting loop and leaves an over-wide word whole, so a blank-less Japanese caption overflows. The fix is to move WrapWords, unchanged, into a core UI header in a coreui namespace. Then the dialog can reuse it instead of duplicating the logic or reaching into mainwindow/shell.

In this file that means including core/ui/TextWrap.h and calling coreui::WrapWords with the twip-measured advance. WrapButton's behaviour should stay as it is. Elsewhere I drop the TextFit declaration and definition and qualify the existing TextFit tests with coreui::. CaptionLines keeps its split on runs of two or more blanks and passes each part through WrapWords. Its comment also changes, because words are now broken rather than kept whole. A test should pin a long word with no blanks being split between characters.